The regression companion classes cannot be used from outside the library when it is built as a shared library. MCModelEffectTest, the Type I and Type III effect-test classes and their base, along with the matrix, bit-set, settings, statistics and exporter classes they depend on, are not marked for export. A host linking against the DLL therefore fails to resolve them. Every public class should be consistently exported or imported, so a host can build and use effect tests from the shared library.

At present these classes are declared with a plain `class` keyword. In a shared build on a platform that hides symbols by default, their members are probably not visible across the library boundary. MCModelEffectTest's constructor takes MCRegSettings, MCModelEffect vectors and estimates, and its types use MCBitSet, MCRectMatrix and MCSymMatrix. A host that instantiates it needs all of those exported, not just the top class. The virtual hierarchy matters too. MCBaseModelEffectTest has a virtual destructor and an overridden ComputeEffectContrast, so the vtable and typeinfo of the base and of both MCModelEffectTestTypeI and MCModelEffectTestTypeIII must be exported, or a host will fail to link or to use them polymorphically.

I will use the MCREG_API macro from companion/MCExport.h and include that header directly in each file rather than rely on a transitive include. The same annotation goes on the sibling classes that appear in these signatures, such as MCLogRegSettings, MCMarginals, MCTestStats, Record and MCPMMLRegrExporter. Annotating only a few classes would leave the same link errors one level down. Inline-only or header-only helpers such as MCCategoryIndex need no macro. A test should be a small host executable linked against the shared build that constructs MCModelEffectTest with both test types, calls ComputeEffectContrast through a base pointer, and destroys it. The static build should still compile with the macro expanding to nothing, which I still need to check in MCExport.h.